Every subtitle row a table holds keeps its start and end times as two separate heap strings. A large SRT file therefore costs two allocations per entry while it is being read, and the same again whenever a table is copied. The row should become a small, fixed-size record, with both time values living in the table's own storage the way the text already does. Reading, offsetting, editing and copying rows must behave exactly as before: the same values, the same cutting to the value width, the same error for a bad time line.

Today TableRow holds Kezdes and Befejezes as std::string. In the SRT reader, the ExpectTime case appends a row first and lets ReadSrtTimeLine write straight into row.Kezdes and row.Befejezes. When the line turns out not to be a time line, it calls rows_.DropLast before stopping. RowBuilder::SetValue assigns into a std::string. Move, the offsetting step, overwrites the fields with the strings OffsetTimeValue returns. TableRow is moving to a StoredValue type that is set through the table's text store, so all of these string assignments have to go through Set with texts_.

ReadSrtTimeLine is changing to fill an SrtTimeValues: two char arrays of kLength, which is 12. So in ExpectTime I read into a local SrtTimeValues first and append a row only once the line parses. That makes DropLast unnecessary, and I remove it instead of keeping a half-built row around. Both values then go through rows_.SetValue as string_views of length kLength. SetValue keeps cutting to shape_.valueWidth, but it stops being const because it writes into texts_. The offset path likewise passes *moved to SetValue rather than assigning a string. Elsewhere, the table's copy constructor, StoredRow, the setters and FieldText have to use Set and str(). CutValue becomes a string_view cut by character offset, the same way CutText works.

Tests should pin down several things. A malformed time line still stops with the same "számformátuma nem jó" message and leaves no extra row behind. Valid lines give the same 12-character values, with the millisecond separator normalised to a comma, and invalid TimeCodes give the zero value. Offsetting in merge mode still changes both times. A value width below 12 still truncates. Copying a table and then editing the original leaves the copy's times unchanged.